The fuzz checks that hold the reply judge against its own rules have blind spots. For pattern codes and the identity they simply ask the judge, so a fault in its matching of those replies can never show as a disagreement. The range edges are also worked out separately in the judge and in the checks, so the two can drift apart. Nothing catches a transfer that was refused although every reply it got was valid, for example a whole number refused at its bound. I want these faults to surface as fuzz failures, with the range edges defined in one place.

Today `allows` rebuilds most forms from the judge's rules: words, numbers with their magnitude bound, and whole numbers. For `K::Pattern` and `K::Identity` it falls through to `ReplyValid(form, reply)`, which is the judge grading itself. `inRange` works out its own slack edges as each bound moved outward by `ReplyRangeSlack` times its magnitude. The judge's `within` writes the same edges a different way, with sign branches that multiply by one plus or minus the slack. The two agree for now, but they are written twice. On top of that, `checkRefusedAt` and `checkCommitted` only check decisions that were made. If the judge refuses a transfer whose replies were all fine, nothing flags it unless the last reply happened to be one its form allows. That is exactly the fault a whole number refused at its bound would cause.

For the edges I add `ReplyRangeLowEdge` and `ReplyRangeHighEdge` to the rules header, next to `ReplyRangeSlack`, and have both `within` and `inRange` call them. I considered keeping an independent formula here in the spirit of "written anew". But the edges are a definition, not matching logic. A single definition removes drift without hiding any matching fault, and the comment says so.

For the pattern and identity forms I write shapes from the instrument's description. Pattern codes are "value,mask", optionally followed by ",None" or by a four-character prefix, a channel number k, a comma, optional blanks, and Positive or Negative. The prefix class leaves out digits, the comma, the star and the angle brackets, so "Chan" fits. Value and mask use at most five digits with no leading zero and are checked against 65535 after capture. k is 0 to 15, with no leading zero. The identity is at least four comma-separated fields with a letter in the first. The regex anchors are \A and \z so that a trailing newline is not silently accepted. `answerOf` has already stripped the line end.

The main addition is `checkValidGoesIn`. If a transfer was not committed, but every asked reply was allowed by its form as a whole line, that is a failure. A query with no form is a block, and I judge it through a caller-supplied predicate. Without a predicate, such a query makes the transfer count as not all-allowed, so no failure is raised. `wholeLine` depends on the road. On the serial control a reply must end in its single LF. A VISA reply may lack the LF, but then it must be strictly shorter than `LongestTextReply`, while a reply with the LF may be as long as that limit. Anything after the LF disqualifies the reply. One exemption is needed. When the last reply asked is Volts, the converter may refuse a level in divisions no screen shows. So an uncommitted transfer ending on a Volts reply is not counted as a fault. An empty asked list is skipped as well.

The fuzz driver has to pass the road and a block predicate. I write the documented block sizes there rather than reading the link's size table, so a wrong table shows up too. Over the control, the block also carries its 4-byte little-endian length prefix. I pull in `<functional>` and the reply-sizes header for `LongestTextReply`.

Tests should pin the documented replies for each query. That means every word and its near neighbours, each range at its bounds and at the four-significant-digit edge ("1.001e+04" V/div, "-4.004e+05" V offset) and just past it, and whole numbers at and one beyond their bounds. For patterns, I want 65535 accepted, 65536 refused, k of 15 accepted and 16 refused.